The readiness check for the coach tab only passes once a chat button is visible. A user who has not picked a coach yet sees the coach picker instead, so the check never settles on that screen. It should accept either state as the tab being shown.

Right now coachShown looks up coachHomeContent and then a chatButton inside it. It returns true only when both exist and are visible. When no coach is chosen, the content probably shows an inline coach picker and no chat button. So the check stays false for a perfectly valid screen, and anything that waits on it would hang or time out.

I'll keep the content lookup as a gate and return false early if the content is missing or hidden. Under it, I'll accept either a visible chatButton or a visible inlinePicker. I could drop the chat-button requirement and trust content visibility alone, but that would pass while the tab is still loading its inner parts. Checking for one of the two concrete end states keeps the "settled" meaning. The comment needs updating to describe both states. A test should cover three cases: a fresh profile with no coach, where the picker makes it pass; a chosen coach, where the chat button makes it pass; and hidden content, which fails.